Converting a Python sequence into a list is written out by hand in several places as take(PySequence_List(...)), including the builtin and extra ignore patterns in the config built by build and the capability list in require. This pattern should be expressed consistently and more readably everywhere it appears, with no change in behaviour.

In build, the config dict gets builtin_patterns and extra_patterns by calling PySequence_List on attr(settings.get(), builtin_ignore_patterns) and attr(settings.get(), extra_ignore_patterns), then wrapping the new reference with take. require does the same with caps before sorting with PyList_Sort. The two-call pairing is noisy and easy to get wrong, for example by forgetting take and leaking the reference. I'll add a small helper, list_of, that takes the object and returns an owned Ref to a new list, and use it at each site. I'm writing a helper rather than repeating the pair inline because the ownership handling then lives in one place.

The helper has to keep the current error path. If PySequence_List returns NULL, for example when an ignore pattern attribute is not iterable, take probably raises through the same mechanism as before, so list_of should just delegate to it. The result must still be a fresh list, because require sorts it in place. Tests should check that the config lists match the settings' patterns, that a non-sequence still raises, and that require's error message still shows the sorted list of available capabilities.